Two things in the main dialog need fixing. The scheduler worker thread is created with the executable's default stack, which is 2 MB. Under Wine a thread's whole stack reservation is committed, so this one small worker costs far more memory than it needs. It should get a modest stack, while the main thread keeps the default. Separately, the Browse button's file chooser is built inline in the dialog code. It should move out of the dialog code so it can be used on its own, and it must behave exactly as it does today.

In on_start the worker is started with CreateThread(nullptr, 0, SchedulerWorker, ...). Passing 0 means the thread inherits the executable's default stack size, the 2 MB the main thread also gets. The worker only polls and calls CreateProcessA, which needs a few KB. On Windows an unused reservation is nearly free. Wine, though, commits the whole reservation, so the default is real waste there. I don't want to lower the linker default, because that also shrinks the main thread. Passing a size without a flag isn't enough either: dwStackSize then means the initial commit, and the reservation stays at the default. So I'll put a WORKER_STACK_RESERVE constant of 256 KB in the worker header, next to WORKER_DONE. I'll pass it with STACK_SIZE_PARAM_IS_A_RESERVATION so it sets the reservation itself. 256 KB leaves a wide margin over what the worker uses. The existing nullptr check and the IDS_THREAD_FAILED status stay as they are.

on_browse currently fills an OPENFILENAMEA inline, pointing straight at program_text, and calls GetOpenFileNameA. If the call fails with FNERR_INVALIDFILENAME, meaning the edit holds a command line with arguments or quotes, it clears program_text and opens the chooser again empty. I'll move all of this into a separate file-chooser module behind one call that takes the owner window, the buffer and its size. That call returns whether a file was chosen, so the dialog only updates IDC_PROGRAM on success. The retry must move along with the rest. The commdlg.h and cderr.h includes go with it, and the new source file probably needs adding to the build.

Edge case: on the retry path the buffer is cleared even if the user then cancels. The edit control keeps its old text, because SetDlgItemTextA isn't called, so that stays harmless. Tests should check that the worker still starts and posts WORKER_DONE. They should also check that browsing from a command line with arguments opens an empty chooser, and that cancelling leaves the program field unchanged.